When the catalogue output path is a symbolic link, rebuilding the catalogue replaces the link itself with a plain file, so the real catalogue it pointed to goes stale and the link is lost. When a pipe, device or folder sits at that name, the tool tries to replace it anyway. A linked catalogue should be rebuilt in place behind its link, and anything that is not a regular file should be refused with a clear message.

ReplaceFileAtomically writes into a temporary file derived from the path and then calls rename over the given name. rename acts on the directory entry and not on what it points to. A symlinked catalogue therefore loses its link and gets a fresh file beside it, while the target keeps its old contents. The same rename happily swaps out a FIFO, and it fails in an unclear way on a directory. Both problems come from acting on the name instead of the object behind it. I'll lstat the name first. If it is a link, I resolve it with weakly_canonical and do everything with that resolved path, so the temporary file also sits next to the real file, on the same filesystem, and the rename stays atomic. A resolution error is reported. I want weakly_canonical, not canonical, so a dangling link does not fail the resolution, though it resolves only to the link's own name.

Next I stat the resolved path. If it exists and is not S_ISREG, I refuse with "not a regular file". A missing file is still fine, because creating the catalogue must keep working. Messages should still name what the user asked for, so I keep the original as `named` and use it in every error text. Tests should cover a FIFO and a directory being refused, with the FIFO left intact, and a link that survives a rebuild while marks reach its target.